When I change a sensor's units of measure, the panel's sensor line keeps naming the range in the old unit. A radar reporting in feet shows "Range: 30 Feet". If I switch it to meters, from the Units of Measure command or by double-clicking the distance, the line still says feet. It should say "Range: 9.144 m". Both ways of opening the units dialog should give the same result. Separately, the calibration view misspells "Set Low Dielectic" and shows "3 minute" where it means "3 minutes". These labels are what technicians read on site, so they should be correct.

The sensor line, `lblSensor_Type`, is filled from the HART layer's `Sensor_Description()` when the panel finishes loading. It includes the range in the sensor's reporting unit. Saving a new unit in `TfrmUnits` writes `pvUnit` to the sensor. Nothing seems to rebuild that line afterwards. It probably stays as it was computed at load, so it keeps saying "Range: 30 Feet" while the distance field and the other dialogs already follow the new unit. I still need to check where the description is assembled and who calls it. I don't want to guess which refresh hook is missing.

The units dialog can be reached two ways. One is the `ToolCommand::Units` action. The other is double-clicking `edPV` on the frame. Each path may end the dialog differently, so fixing only one would leave the other stale. I would rather have the frame re-derive the sensor line whenever a dialog it opened has changed the record. Patching the label inside each opener could drift apart the next time a third opener appears. The test therefore loops over both openers with a `SCOPED_TRACE` label, so a failure says which path broke.

Timing is the edge case. The dialog enables `cmdSave` only once its read from the sensor completes. After the save it stays bound until the write is acknowledged and it closes itself. The driver therefore waits for `cmdSave` to be enabled. It then picks index 1, which is Meters, calls `cmdSaveClick`, and waits until `Is_Bound()` is false before returning the dialog's result. The checks come after `open(p)` returns. First, the simulated sensor's `pvUnit` must now be `sim::kMetres`. This proves the save landed. Second, the label must contain "Range: 9.144 m", printed in the assertion so a wrong format is visible. Thirty feet is exactly 9.144 m. The compact "m" follows the metric style used elsewhere, such as "2.54 m" in the point dialog, rather than a "Meters Centimeters" pair. Before any of this, the test asserts that the line starts out as "Range: 30 Feet". That way a label that never showed feet can't pass by accident.

The dialog header `dialogs/units_dialog.h` is needed for the `dynamic_cast` to `TfrmUnits`. The test file also gains an include of `widgets/number_field.h`, probably because the units dialog's fields are built from it now. I'll confirm that the include is actually required rather than leaving it unused.

The same file pins the calibration view's row text. Radar row 13 currently expects "Set Low Dielectic", for both the current radar and the revision-1 radar. Fixing the spelling to "Set Low Dielectric" in the product means updating both launcher cases. The revision-1 case then needs rewrapping to stay within the line width. The polling-minutes row reads "3 minute". It should pluralize, so `RowsShowWhatTheirDialogChanged` expects "3 minutes".

The test pins several things. The sensor line reflects the unit the sensor reports after a units save, whichever opener was used. The sensor itself holds the new unit. The corrected row texts appear exactly. I won't assert anything about the rest of the description beyond the range fragment, so wording changes elsewhere in it stay free.